When a private deployment or test uses its own certificate authority through BVALS_CA_FILE, the client's own requests (login, upload) succeed, but the embedded browser refuses the billing centre's HTTPS pages. The centre's pages should load whenever the client's requests would trust that server. Other sites, and servers that do not verify, must still be refused.

Today the extra authority from BVALS_CA_FILE is read and loaded only inside the curl TLS setup. The embedded web engine knows nothing of it, so a page served under that authority raises a certificate error that nobody answers, and the page stays blank. I want the page to ask the controller whether to accept. The controller already decides which origins may give page commands through pageMayCommand and trustedAddresses, so I reuse that rule. A certificate is accepted only for an https origin that is one of the centre's own, and only when the chain, checked against the configured authority and the host name, verifies. I put that check behind a std::function in MainWindowContext, defaulting to chainTrustedByConfiguredAuthority, so tests can stub it. The CA-file lookup moves into a shared CertificateTrust module so that curl and the page check read the variable the same way.

The controller test pins down several cases. Mixed-case hosts and IPv6 hosts reach the checker lowercased, with brackets kept. Another host, plain http, a different port and about:blank are rejected without the checker even being called. A chain that fails verification is refused. An integration test with a real HTTPS centre shows three things: the page loads when the CA is configured, it fails under the name localhost, and it fails when the CA is not configured.